Clearing an app's activity flag should never leave registry keys behind. Today, clearing for an app whose activity key does not exist seems to create an empty key under that root. Clearing should only touch a key that is already there and otherwise do nothing.

ClearAt builds a base::win::RegistryKey through its constructor, passing root, key_path and KEY_QUERY_VALUE | KEY_SET_VALUE | KEY_WOW64_32KEY, and then checks Valid(). That constructor form probably creates the key when it is missing, so the key then counts as valid. A clear on an app that was never active would then make a fresh, empty key. That is a side effect a pure read/clear path should not have, and it may confuse later checks such as IsActiveAt or enumeration of app keys. I want to default-construct the key, call Open with the same access mask, and treat anything other than ERROR_SUCCESS as "nothing to clear". In that case it logs the existing VLOG(3) message and returns. Keeping the same access rights and the 32-bit view means the keys it reaches stay the same.

A missing key is now the normal no-op case rather than a failure. A key that exists but cannot be opened for writing behaves as before. I still need to check whether other callers depend on the constructor form in the same way, and whether any setter path is really meant to create the key. A test should call ClearAt for an id whose key is absent. It should then confirm that the key still does not exist under both the user and machine roots, and that clearing an existing active key still resets it.